Contact and message dumps are bare value lines today. Nobody can tell which value belongs to which column, and a row stored before later columns were added comes out shorter than the others. Message dates are also only raw numbers. When the table's statement can be read, each dump should start with a line naming the columns. Every line should be padded to the full column count, and messages should also get their date in local time, the form the documents show.

Right now the exporters write one line per row through SqlValueLine, with the row id first and then whatever values the record holds. A short record gives a short line, and nothing names the columns. I need a header writer next to SqlValueLine. It joins names with "," and ends with "\r\n", the same framing the value lines use. I keep it a free function instead of giving SqlValueLine a name mode, because that class formats values and a header only joins plain names. It takes the statement's columns plus a short list of extra names. Contacts pass none, since that table keeps no dates. Messages pass the date column's name with " (local time)" appended, falling back to "date" when the date field is not resolved.

The header and the padding apply only when TableSchema::load succeeds and the columns came from the statement. Otherwise the width is 0, so no header is written and no NULLs are added. Rows then come out as before, apart from the message changes that still need a look. Missing trailing columns are filled with NULL up to the schema's column count. Tests should check the exact header text, NULL padding of a short row, and that no header appears without a statement. They should also check that a header with nothing to name comes out as just "\r\n".